When the host library cannot be loaded, lacks an operation, or is missing from the program's directory, the error line gives the path and the system's message in the machine's own code page. Every other line the programs print is in code page 932. On a machine set to another code page, such as one using Western text, a folder with Japanese characters comes out garbled or as question marks. Error lines about the host library should use code page 932 like everything else, so that a path and a system message read the same whatever the system is set to.

Today this binder keeps paths as wide strings throughout, which is right for loading. For error text it narrows through its own Narrow helper, which calls WideCharToMultiByte with CP_ACP. That helper is used for the path in the "cannot load" and "lacks operation" messages, for the directory in the "cannot find" message, and for the text FormatMessage gives back in SystemError. So the bytes written to standard error depend on the machine's ANSI code page. The rest of the tools print in code page 932, and the score tool is moving its output onto a shared stream that does the same. That leaves these lines as the only ones in a different encoding.

The cause is simply the choice of CP_ACP. I could change that one constant in the local helper, but the project has an os layer with a wide-to-932 conversion. Keeping a private copy here would mean two conversions that could drift apart, for example in how they handle characters that cannot be mapped. So I drop Narrow and call WideToCp932 from os/os.h wherever Narrow was used, including SystemError. The Windows message text comes back wide from FormatMessageW, so it goes through the same conversion as the paths.

The same reasoning applies to ExecutableDirectory. It is a local copy of "the directory of the running program": it fills a 32768-character buffer with GetModuleFileNameW and returns "" when the length is 0 or reaches the buffer size. Otherwise it cuts after the last backslash or slash, keeping the trailing separator. I replace it with ProgramDirectoryWide from the os layer. BindHostLibrary depends on two parts of that contract. It checks for an empty result to report "the program's own path cannot be had", and it appends the file name directly, so it needs the trailing separator. I still need to confirm that the shared function returns "" on failure and includes the separator. If it does not, the lookup would build a wrong path without any warning.

On edge cases, a path with characters outside code page 932, such as a folder named in another script, cannot be shown exactly. What WideToCp932 does with those, whether it substitutes a default character or drops them, needs a look, but the line should still come out readable apart from those characters. Loading is not affected, because LoadLibraryExW and GetFileAttributesW keep getting the wide path. BindHostLibraryAt still widens its UTF-8 argument with the local Widen, which stays as it is. The ordinal and operation name in the "lacks operation" message are plain ASCII and need no conversion.

The file's header comment currently says error lines show paths in the system's code page. It has to say code page 932 instead, as every line the programs print does. The include of os/os.h is new here. The build probably already links the os code for the tools, but I should check that whatever target builds this binder also links it.

A test should bind at a path that does not exist and contains Japanese characters, using BindHostLibraryAt with UTF-8 input. It should check that the error text holds that folder name in code page 932 bytes, not the ANSI-code-page form. Where a directory can be arranged, a second test for the "cannot find … in" message would cover the directory path the same way.